The single-instance check relies on a POSIX-only process probe, so it ties the app to POSIX systems. It can also miss a running copy when the lock holder's details cannot be read. A lock the app fails to take should always mean another copy is running, on every platform.

Right now, when tryLock fails with LockFailedError, SingleInstance still reads the holder's pid, host and application through getLockInfo. It then asks processIsAlive, which uses ::kill(pid, 0) and counts EPERM as alive. Only if all of that holds does the state become AnotherCopyRuns. Otherwise it falls through to whatever handling follows, probably an error state. That needs errno, csignal and pid_t, so it is POSIX-only. It also repeats work QLockFile already does: QLockFile takes over a lock whose owning process has died, so a lock it still refuses to give up has a live holder.

I'll drop the helper and those includes and treat LockFailedError alone as AnotherCopyRuns, with a comment stating that assumption. I'm not adding a platform-specific probe, because QLockFile already makes that judgement portably. With this, an unreadable lock-info file now counts as another copy running. A test should hold the lock with one QLockFile and check that a second SingleInstance reports AnotherCopyRuns.